The effect benchmarks cover only the router, pan/trim, transient, enhancer and vocal doubler. The five equaliser modules now in the effect roster have no benchmarks: the stereo and five-channel parametric EQs, the three-band, kill and graphic EQs. So there is no measure of what they cost per block, and no way to see a slowdown creep in. I want each of them benchmarked under the same rate and block size as the existing effects, with enough of each EQ switched on that the figure reflects real work. The surround EQ should run on all five of its channels, not just two.

The benchmark harness has one helper, runEffect. It builds a module from a create function at 48 kHz with 512-sample blocks and runs a setup callback to set parameters. It then fills input buffers with a sine per channel and processes blocks in the timing loop. The in/out pointer arrays are filled only for the first two channels and set to nullptr beyond that, because of a hard-coded c < 2. Every module is therefore timed as stereo. That is right for everything registered so far, but it would under-measure SurroundParametricEQ, which is a five-channel module.

The smallest fix is to give runEffect a channels parameter that defaults to 2 and use it in place of the literal 2 when the pointers are chosen. With a default, the five existing benchmarks stay untouched and only the surround one passes 5. Writing a separate surround harness would duplicate the whole set-up and loop for one caller. The buffers are already sized for more than two channels, since the nullptr branch exists. Still, I need to check that the channel count the arrays are declared with is at least five before I rely on it.

The parameter settings matter more than the plumbing. The EQs probably leave most stages off or flat at their defaults. Benchmarking defaults would mostly time a bypass, which says little about the cost of a live EQ. For the two parametric EQs I want every stage doing something. That means both cuts enabled at the steepest 24 dB slope, because the slope parameter set to 1.0 gives 24 dB in the response tests. The shelves and bells should be moved off 0 dB, and the output gain changed too.

Both parametric modules expose the same 25-row layout according to the roster. So one shared function, setAllEqStages, can feed both, using a small table of index/value pairs. The indices I rely on are 0, 1 and 2 for the low cut's frequency, slope and enable, and 21, 22 and 23 for the high cut. The other indices push the shelf and bell gains and the output away from neutral. For ThreeBandEQ, KillEQ and GraphicEQ a couple of parameters each is enough to move them off unity. For KillEQ that is the mid gain at index 5. The others are the band and output controls that are likely to force real filtering instead of a pass-through. I should confirm those indices against each module's table. The callback takes a zpDSP reference, so setParameter is called through the base interface just as the existing setups do.

The file also needs the five module headers and <utility> for std::pair. Each new function needs a BENCHMARK registration next to the existing ones. Nothing else in the harness has to change. The roster entries and the create functions are part of the modules themselves.

These are benchmarks, not assertions, so the main check is that every new case builds, runs without crashing and reports a time. The surround case in particular must process five real channel buffers with no nullptr reaching a channel the module writes. Correctness of the EQ responses belongs to the module tests, which compare the parametric stages against their display response and scipy. It would still be worth a quick look that the surround figure comes out roughly two and a half times the stereo one, which would show that all five channels are being processed.